For MPEG files, measured lengths and sound windows come out wrong. The picture timings read from ffprobe sometimes carry an entry with no time, and the sound analysis counts from zero while MPEG picture times do not. Both should yield consistent, correct times so that sound and picture line up.

LengthOf splits each ffprobe line on commas, converts the first field with toDouble, and folds it into first and end. When MPEG's last picture is flushed from the decoder, its time field can be empty. toDouble then returns 0 with no complaint, which drags first down to 0 and stretches the computed length. I check toDouble's ok flag and skip the line when it fails. I prefer this to dropping only empty strings, because it also covers any other non-numeric value such as "N/A". A test should feed an MPEG-like listing whose last line has a blank time and confirm that the length matches the timed pictures only.

SoundWindows runs ffmpeg with astats. Without -copyts, ffmpeg shifts the timestamps so they start at 0, but the picture times from ffprobe keep the file's own start offset, and for MPEG that offset is not zero. Adding -copyts keeps the original timestamps, so the audio windows share a time base with the pictures. The code that compares windows with pictures probably needs a look to make sure it does not already subtract an offset itself. A test should check that the sound windows of an MPEG with a non-zero start begin near the first picture time, not near 0.